Removing a user can be interrupted partway. The user's profile is moved aside first, then the tables that name the user, then the user table. If the gateway is killed before all of that is done, it can restart with leftovers: quota rows for a user who is no longer kept, or a stored profile whose ID no user has. A later user given that ID could then be served the old profile. Each restart should finish the removal durably, so no stale profile or quota row survives.

Today UserRemoval offers setProfileAside, which moves one user's profile aside right away and reports success. It also offers tables(), which returns every kept trader quota as it stands now. Each of these steps is written separately. A crash between them leaves the profile folder, the quota table and the user table out of step, and nothing on the next start notices. QuotaBook::load drops the rows of users the day turn removed, but it knows nothing about a removal that was killed earlier. I want UserAdmin::keep to gather everything first and write it as one durable batch: the replacement files and the profiles to move aside. So UserRemoval should describe its work instead of doing it. files() adds the quota replacement built for a given user list, plus a FileAside for each removed ID's profile. leftOut() adds the IDs whose quota rows QuotaBook skipped while loading. profilesOfNone() asks FileCatalog for every stored profile whose ID no kept user has.

Edge cases: there may be no catalog or no quota book, in which case that one has nothing to add, and without a catalog profilesOfNone returns true. A profile folder that is a link, or not a folder at all, holds nothing of ours. A file name the gateway would never give a profile must not be moved. The orphan scan should run only when users came from the kept table (fromStore_). forget() stays after the write and now takes the removed set. Tests should kill a removal between steps, restart, and check that the orphan profile ends up as .removed and the stale quota row is gone. They should also check that a folder read failure stops keep with its reason.